When the web build's coverage call rejects a rule file, the page always gets the same canned message: the rules need COLCOPER, COLTEST and COLSOST values, as many of each, every one a number. The real reason the rules failed is lost. Also, "nothing changed" is inferred from whether an output file appears on disk, which is fragile. I want the page to get the rule loader's own explanation when rules are unusable. I want a clear message, with no scratch-file path, when the covered image cannot be written. I want "no pixel changed" reported directly rather than guessed from the file system.

Today `bi_cover` hands the rule path and output path to `CoperturaU8` on the image, wrapped in `guarded`. A return of 0 is taken to mean the rules were bad, and `lastError` gets a fixed sentence listing what the rules need. If the call succeeds, the code fopen-probes the output file and returns 0 when it is absent. That treats "no output" as "nothing changed". It would also read a failed write as "nothing changed", and it says nothing true about why the rules were refused.

I plan to split the work into two visible steps. First I load the rules with `btreeimg::CoverageRuleFile`. If `usable()` is false, I set `lastError` to "the rules cannot be used: " followed by `problem()`, so the page sees the loader's own words. Then I call `btreeimg::coverImage` with the image, the loaded rules, the output path, a `changed` flag and a `CString` for the problem. A zero return becomes "the covered image cannot be made: " plus the problem text. That text probably begins with the output path and ": ". The scratch name means nothing to the page, so I strip that prefix when it is there and leave the text alone otherwise. The `changed` flag then decides the 0 return in place of the fopen probe. I could have kept `CoperturaU8` and tried to dig out its reason, but its int result has no room for one. Going through the separate rule loader and cover function gives both the reason and the change flag directly.

While here, `takeMessage` should use `btreeimg::describe` instead of a fixed 512-byte buffer filled by `GetErrorMessage`. That keeps the wording of framework exceptions consistent with the new paths, and `guarded` still turns a thrown exception into -1. The lambda sets `lastError` itself before returning -1, so the `carried < 0` early return must not overwrite it. I also tidy the doc comment on `bi_cover` to say the rules error comes in the loader's words. I still need to check that `guarded` does not replace `lastError` when the lambda merely returns -1.

Tests should pin down four things. A malformed rule file yields -1, with `bi_error()` starting "the rules cannot be used: " and carrying the loader's specific reason. Rules matching no pixel give 0 with an empty result. Matching rules give 1 with readable bytes. An output failure produces a message that contains no scratch path.